The helper names in the result-field parsing code for the Alipay-style payment result are hard to follow. One reads as if it returns any value's text, and the other as if it is the only whole-input reader. Rename them so each says what it does. Parsing behaviour must stay exactly as it is.

Today alixPayResultFields first tries FlatObjectReader. If that fails, it falls back to readWhole, which runs foundation::parseJson over the text, requires a dictionary, and pulls "response", "sign" and "sign_type" through textOf. textOf returns the value's string only when isString holds and std::nullopt otherwise. Neither name explains its role. "readWhole" doesn't say it is the fallback using the general JSON reader, and FlatObjectReader also reads the whole input. "textOf" sounds like a general conversion, but it is a strict extractor for string-typed fields. I'm renaming them to readWithJsonReader and fieldText and leaving their bodies alone.

This is a pure rename inside the anonymous namespace, so nothing outside the file should refer to either name. I'll still grep for any stray use. Existing tests should pass unchanged. It's worth confirming there is coverage where FlatObjectReader rejects input and the JSON fallback succeeds, and where a field is present but not a string and yields no result.